A code search can now take a `sorted` flag on the request and look the code up in a file whose lines are in byte order, instead of reading every line. The tests have no easy way to build such a file or to check that lookup and reading agree. We need helpers that make a byte-ordered file from a set of lines and report what both ways list for the same request.

This test helper header already writes bytes to a temporary file and runs SearchLines on it, but nothing in it produces a sorted file or runs the same search twice. The new lookup path has to be checked against the scan it replaces. That is best done on the same file with the same request, so that any difference can only come from the lookup. I sort a copy of the lines with std::sort. That gives plain byte order on std::string, which is what LC_ALL=C sort does. Each line is then ended with a caller-chosen line end, so CRLF files can be built too. This needs an extra include of <algorithm>.

For comparing, I take the request by value, set sorted to true for one search and false for the other, and return both line lists together. The tests can then assert equality, including on awkward terms: empty, prefixes of every length, the first and last codes, and codes that fall between those present. One test also adds a final line that has no line end.